The comment explaining why lab angles near 180 degrees are evaluated at a fixed distance from 180 gives only part of the reason. It leaves out that the magic formula's B^beta term, with beta slightly above 1, grows without limit at exactly 180 degrees. Future maintainers need that reason to understand why the clamp must stay.

The constant kNearestToBackward_rad, set to 1e-3, makes lab angles closer than that to 180 degrees be evaluated at that distance. The comment above it says this is fine because the cross section is flat there, changing by about distance^2 / 2 relative, or 5E-7. It also says the impact parameter tends to 0 and p / sin(theta) to 0/0. That makes the clamp look like a guard against numerical trouble only. But the magic formula's B^beta, with beta slightly above 1, makes the value creep up without bound right at 180 degrees. That is a second reason, and it is the one that forbids someone from "fixing" the 0/0 limit analytically and removing the clamp.

I am rewording only the comment. The value 1e-3 and the 5E-7 estimate stay as they are, so no code behaviour changes. Separating the physical flatness from the formula's artifact makes the reasoning clear. Nothing else needs to change. An existing test that checks finite, stable values near 180 degrees is probably enough, but that still needs a look.